The header comment at the top of the child-process class and the comment on terminate() still use the old capitalized property names: ApplicationName, CommandLine, Stderr, ShowWindow, FillAttribute, ConsoleTitle, ProcessHandle, ThreadID, ThreadHandle and ExitStatus. Someone reading the documentation looks for accessors under those names and probably can't find them, because the class's members appear to use different spellings now. The comments should name the properties exactly as callers write them, so the documented rules about argument handling, pipes and unsupported options map directly onto real code.

The file-level comment explains how the child is started and which settings matter. If applicationName is set, that program runs with Parameters, or with commandLine split into words when Parameters is empty. Otherwise commandLine supplies the program, looked up on PATH when it holds no '/'. It also describes the pipes and lists the Windows-only settings that Linux stores without effect. The comment on terminate() says what exitStatus reads afterwards. The rules themselves are fine. The problem is the names: they use a capitalized style (ThreadID, ExitStatus, Stderr) that probably no longer matches the property accessors. So the text points at identifiers a caller can't type.

I only want to rename the identifiers in the prose. The wording of the rules stays exactly as it is, because rewriting the explanations would risk changing what they claim. The stderr pipe gets the biggest change: it is now called errorOutput, not just a case change. Several names keep their capital letter: Parameters, Input, Output, StartupOptions, Desktop and Handle, along with the flag constants such as ProcessUsePipes and PriorityIdle. Before leaving them alone I still need to check each one against the class declaration, so I don't end up with a half-consistent comment. The renaming of the properties themselves, and any callers, probably happens in other files. I need to confirm those spellings rather than assume them.

No behaviour changes, so no runtime test is involved. Still, I should search the header and its source file for leftover old spellings in comments, such as ThreadID and ExitStatus. The build will not show whether the referenced members exist under the new names, because comments themselves aren't compiled. The signature of terminate(), with its graceMs default of 0, and the resume/suspend declarations stay untouched.